At start-up, the worker and the wait dialog each open the task's database on their own thread. When the file is new, both try to set it up at once. The one that comes second can fail, and the file is then treated as broken and moved aside. Both openers should succeed every time, one waiting for the other, and the file should never be set aside as broken. The task database also needs somewhere to record, for each image in the task's image folder, how far its upload has got. That record has to survive restarts, so an image is neither lost nor sent twice.

Today `migrate()` reads the stored schema version with no transaction open. It then runs each step inside `db.transaction()`. With SQLite, Qt's transaction is probably a plain deferred BEGIN, so no write lock is taken until the first write. Two threads opening a fresh file therefore both see the same old version and both start the same step. When they collide on the write, the loser gets an error at once rather than waiting for the lock, and `migrate()` returns false. The caller reads that as a bad file.

I will take the write lock before reading the version, using `BEGIN IMMEDIATE` for each step. The second thread then blocks until the first commits, reads the advanced version, and either runs the next step or finds nothing left to do. For the blocking to work, the connection has to wait on a busy lock rather than fail. I need to check that open sets a busy timeout. I also call `finish()` on the probe query, so its statement releases any read lock before the loop begins.

The body becomes a loop that re-reads the version on each pass. When the version reaches the target, it commits the empty transaction and returns true. It still refuses a file whose schema is newer than this program's. Because the transaction no longer comes from `db.transaction()`, COMMIT and ROLLBACK go through plain `QSqlQuery` statements as well. That keeps Qt's idea of the transaction state from clashing with SQLite's. The steps use IF NOT EXISTS, so a repeated step does no harm either way.

The same work adds the second migration step: a table for the upload ledger. It holds one row per image, unique on name, size and modification time. Each row records the object key, written before sending, when that key was made, and a state: 0 sent, 1 stored, 2 announced. The ledger code and the wait dialog's waiting count build on it, and they will need a look alongside this. The test should open one new file from two threads at once, over several rounds with fresh task IDs. Both openers must end at the current schema version, and no broken-aside file may appear.